At start, the main window's SVG device pictures and logos are still read and parsed from their files, even though the icons it shows at start are already drawn from rasters made at build time. Pictures at sizes prepared at build time should appear without reading their SVG file, so startup does less work. They must still look the same as the file would.

Today the icon engine in this file asks svgRaster, from svg_raster.h, for a raster made at build time. It reads that raster once per pixel size, keyed on width and height in a quint64, and falls back to QIcon(path) when none exists. SvgPicture always builds a QSvgRenderer at its first paint. To let it replay a recording made at build time, rasters and recordings belong behind one header, prepared_svg.h. It offers preparedRaster and preparedRecording, and the resources sit under :/prepared with rasters as .rgba. I would rather have one prepared-data module than a second sibling beside svg_raster. In this file only the include, the call to preparedRaster and the comments that say "drawn" change. The caching, the null-means-none rule and the fallback stay as they are.

SvgPicture needs to look up the recording again when its size changes. It plays the recording only when one exists and otherwise renders from the file. Tests should collect the prepared files by suffix and fail if none are built in. Each raster must still match Qt's own icon in normal and disabled modes and at pixel ratio 2. Each recording should draw the same as its SVG, within a small per-channel colour difference.